The TIFF reader only decodes one-dimensional CCITT fax coding, so files that use two-dimensional T.4 (compression 3 with bit 0 of T4Options set) or T.6 (compression 4) cannot be read. Both kinds of fax decoding should work. LZW decoding needs checking against streams whose output is known exactly, including old-style streams that are written least significant bit first. Damaged or truncated data must never write past the target buffer, and a damaged block should report only the rows that decoded cleanly. Where the output is small, it should be worked out by hand and compared exactly.

The decoder test file currently covers one-dimensional CCITT, ThunderScan and JPEG-in-TIFF. Its blocks are built with a local bit-string helper, BitBytes, and decoded by DecodeBlock into a target pre-filled with 0xEE. The two-dimensional fax decoders, and an LZW test through LZWDecoder.h, need the same treatment. I want the tests to say exactly what a decoder produced and how far it got. The new decoders report progress by shrinking the target span, so I'll add a DecodeMoving helper. It sizes the target to exactly the requested unpacked length and returns both the bytes and `unpacked - out.size()`. With no slack after the target, AddressSanitizer catches any overrun, and I'll say so in the file's header comment.

BitBytes is useful beyond this file, because fax blocks embedded in hand-built TIFF files need it too. So I'll move it into TiffFixtures.h next to BuildTiff, rather than copy it. LZW needs a second packer, PackCodes, for codes of varying width. It packs most significant bit first, or least significant first for the early writers, so that one list of codes feeds both the new-style and the old-style path. TLZWDecoder::OldStyle must then tell the two apart.

For fax, I'll use 8-pixel rows worked out by hand. The first row is 0x3C, coded horizontally against the white reference. The second is the same row as three V0 codes. The third is 0x18 as VR1, VL1, V0, and the last is white, coded as a pass and a V0. The same rows then go into two-dimensional group 3: EOL codes between rows, a tag bit of 1 for the first row (coded in runs) and 0 for the others, each also bit-reversed for fill order 2. A target of one byte must stop after one row. A separate 2000-pixel case checks make-up codes: 960 + 40 in both colours, then V0 rows. A last case throws long runs, passes against a busy reference and mid-row targets at several widths. It checks nothing but staying in bounds.

Damage needs care, because the count reported should cover only sound rows. The cases I'll cover are an extension code, a1 left of a0, a1 past the row end, end of block after two rows, and data ending mid-row. Group 3 is subtler. After a bad mode row, the next run-coded row still decodes after its EOL and lands in the target, but Done stays at the last good row. If no EOL appears at all, nothing is produced.

For LZW, A, B, 258, 260 must give ABABABA, where 260 is the entry still being built. Targets that end inside a string must cut cleanly. A Clear must reset both the table and the code width. Width changes are where the two styles differ: new-style streams widen one entry early (when the next free entry reaches 511, 1023, 2047), while old-style ones widen at 512, 1024, 2048. A LiteralCodes helper computes the widths for a run of single bytes, following TIFF 6.0's rule that code j is written after j−1 entries are added. A 700-byte literal stream crosses the first width change in both styles.

The damaged LZW cases are a code beyond the next free entry, a table entry straight after a Clear, the next free entry straight after a Clear, a truncated stream and empty data. The last case is a stream of 3840 literals with no Clear. The table fills up to 4095, and the test expects the decoder to stop after 3839 bytes without going outside the table.